The batch worker keeps its own copies of the PNG writer settings (Paeth filter, deflate level 7) and of the GIF comment-cutting step, duplicating what the single-file PNG and GIF pipelines do. If either side changes, batch output could drift from interactive output. Batch files should be written with exactly the same PNG settings and GIF stripping as the pipelines, defined in one place.

Right now the batch worker defines kPngFilterPaeth, kPngDeflateLevel and kGifTrailer locally. WritePng sets Params.PngFilter and PngCompression by hand. WriteGif resizes the encoded buffer to GifCommentStart and pushes the 0x3B trailer itself. The PNG pipeline's WritePngFile sets the same two fields in its own anonymous namespace, and StripGifComment copies the kept prefix into a new vector before appending the trailer. These are two copies of one rule. Nothing ties them together, so a change to the filter, the level or the comment handling in the pipelines would silently miss the batch path.

I'll move each rule into a public function in its pipeline and call it from both places. ApplyPngSettings takes a TIOParamsVals and goes in the PNG pipeline header, which then includes io_params.h. CutGifComment works on a vector in place and goes in the GIF pipeline header. I'm not exposing the constants, because callers would still have to repeat the two assignments. StripGifComment becomes read, CutGifComment, write, which also drops its extra copy. The header comment on the pipeline steps should mention the in-memory EncodeGif then CutGifComment route. Edge case: a GIF with no comment keeps all its bytes and still gets one more 0x3B, the same as today. Tests should check that batch and pipeline PNGs carry identical params, and that CutGifComment output matches the StripGifComment output, both with and without a comment.